When a straighten is requested while a half turn is still rendering on a worker, one of the two edits can be lost. Both should apply in order: the picture ends up turned 180° plus the straighten angle, with two undo steps and the usual "Straightened" status.

The existing Turns tests run the editor's work synchronously, so they never cover a geometry request arriving while an earlier one is still in flight. The demonstration now waits on the editor being idle through hasWorkInFlight, hasPendingPreviewUpdate, isRenderingPreview and isOpening. That suggests edits overlapping with background work is a real path. I suspect the straighten currently reads the working image before the rotate180 result lands and then overwrites it, or gets dropped while a render is busy. Whatever fix goes into the view model, it has to queue or chain the later edit after the pending one rather than discard it.

The test should pin this down through a ManualWorkExecutor. I open a 300×200 photo and finish the open, then replace the working image with a marked one and clear history. Next I issue rotate180 and straighten by 3 without draining the queue, and only then call finishAll. I measure the marker angle and normalise it into 0–360 with fmod, expecting about 183° within 0.5. I also check for exactly two undo steps and the status text "Straightened 3.0°", so that neither edit was merged away nor silently skipped.